Several test files each define their own small helpers for writing bytes to a file and reading a file back, and the copies have drifted. One pads a missing file as empty bytes, others as "<missing>" or "<unreadable>". Some return a success flag, while others check inside the helper, which does not stop the calling test. One opens for writing without truncating. The tests should share a single pair of these helpers with one behaviour, and every setup write should stop the test when it fails. That way a broken fixture cannot go unnoticed or hide behind a misleading comparison.

In the safe-writer tests, an anonymous namespace holds readAll and writePlain. readAll returns an empty QByteArray when the file cannot be opened. writePlain opens with WriteOnly | Truncate, writes, and uses QVERIFY and QCOMPARE inside itself. The export tests have almost the same pair, readAll and writeBytes, except that their readAll returns "<missing>". The ini store tests keep writeStore and readStore as private statics, and writeStore opens without Truncate. The codepage/program-folder tests and the workbook window tests already define writeFile, which returns a bool, and readFile, which returns either "<unreadable>" or empty bytes. So there are five copies with three different failure values.

The copies that run QVERIFY inside a void helper have a real weakness. A failed check returns only from the helper. The test function keeps going and runs the code under test against a fixture it never set up, and it usually piles further confusing failures on top. A helper that returns a bool, with QVERIFY at the call site, stops the test at the first broken setup step. The failure then points at the exact line that could not write the fixture. That is why I prefer the bool-returning writeFile shape over the writePlain shape, even though writePlain's in-helper checks would report the byte count on a short write.

The read side matters too. Where readAll returns empty bytes on failure, a test that compares against an expected empty result would pass when the file is missing. I put the shared writeFile and readFile in one support header, support/testfiles.h, and include it in each of these test files. I delete the local copies, including the private statics at the end of the ini test class. In this file, every writePlain becomes QVERIFY(writeFile(...)), and every readAll becomes readFile in the existing QCOMPARE calls. Those comparisons don't change otherwise. The temporaries helper stays local because it is specific to this test.

I need to check a few edge cases. No comparison in this file expects empty bytes from a read, so any change in the failure value is harmless here. The shared readFile should probably return a recognizable marker rather than empty bytes, and I need to confirm what it does. The ini tests lose the non-truncating open. Their fixture files are always fresh in a new QTemporaryDir, so truncating changes nothing there. The test that writes into path + "/inside" after creating a directory named like the target file needs writeFile to create a regular file inside that directory, and a plain QFile open does that. The abandoned and live temporaries are written the same way, and the flock on the live one follows unchanged.

Beyond these five files, the build probably has to see the new header. I need to check whether the support directory is already on the include path for every test target, and whether the header needs its own compilation unit or can stay inline. The workbook window test already includes support/testsupport.h, so that path likely resolves. Any other test with its own copy of these helpers should move over too, and I'll search for the same bodies.

No new test is required, because this only changes how fixtures are set up and read. The existing assertions still pin down the behaviour under test. Nothing is visible before commit, the previous contents survive an injected fault or a cancel, and a directory in the way is left intact. An abandoned temporary is removed while a locked one is kept, and permissions are carried over. The one thing to confirm is that every suite still passes, and that a deliberately broken fixture path now fails at the setup line instead of further down.